The out-of-memory path in slice_merge_init cannot be tested today, because its field buffers come straight from the C runtime and a failure cannot be forced. When those allocations fail, the call should report ZR_NO_MEMORY and leave no buffers behind. This matters so the cleanup is actually verified.

slice_merge_init calls std::calloc directly for both the orientation and frequency planes, asking for at least one byte because calloc(0) may return null. If either pointer comes back null, it calls slice_merge_free and returns ZR_NO_MEMORY. That cleanup looks right, but nothing exercises it, since std::calloc never fails on request. The project's allocation hooks in objects/zr_alloc.h provide zr_calloc, and the tests can steer it with zr_alloc_fail_after. Routing both calls through zr_calloc fixes this without touching the error logic. I keep the minimum of one byte. Whether slice_merge_free releases memory through the matching zr_ free routine, and whether it nulls the fields, still needs a look, because the test expects both pointers to be nullptr afterwards.

The test should fail the first allocation and then the second one (zero and one successes). Each time it should check for ZR_NO_MEMORY and that orientation and frequency are null. Afterwards it resets the counter with -1. The test also calls init with fields=false while allocation is set to fail and expects ZR_OK. That case should allocate nothing.